When a second copy of the game loads the same level file at the same moment, opening that file for reading fails straight away, because the other program briefly holds it. The open should wait a short while for the other program to let go and then succeed. A file held by another channel of this same program should still be refused at once.

Today OpenForReading takes an exclusive flock with LOCK_NB. If that fails with EWOULDBLOCK, it sets err and the channel open fails. It does not check who holds the lock. A channel in this process cannot release its hold while we sit inside the open, so refusing at once is right there. Another process, such as a second game instance reading the level, usually lets go within milliseconds. I will retry the non-blocking lock in a loop: retry on EINTR, give up unlocked on any other error (file systems without locks), and sleep a millisecond between tries, up to kHeldWaitMs. A blocking flock with a timer would be clumsier than polling.

To tell the two cases apart, before waiting I will fstat the fd and compare st_dev and st_ino with every open channel's handle. A match means refuse at once. Comparing inodes and not paths also catches the same file opened under another name. The existing FileOpen behaviour for our own channels must stay as it is. The test should fork a child that flocks the file, signals through a pipe, and holds the lock for a moment. The parent's FileOpen must then succeed and read the expected byte.